When the database is opened with the embedded engine through a plain local path, a backup still goes through the service's stdout stream. The engine can write the backup file directly, as gbak does. That cuts out the copy between them. The result must stay atomic: a half-written file must never replace the chosen destination.

Today backupPorServico always starts isc_action_svc_backup with "stdout" as the file and copies each chunk into a QIODevice, which FazBackup fills through QSaveFile. In-process, that stream is pure overhead, because the service manager sits in our own process and could open the target path itself. I'll detect that case by checking that enderecoServico returns "service_mgr" as the service name, meaning a plain path with no host. I'll declare servicoNestaMaquina and backupParaArquivo next to backupPorServico in this header. Servico::inicia then has to take a QByteArray so it can receive an encoded path as well as "stdout"/"stdin".

Without verbose output the service stays silent until it ends. So I'll poll isc_info_svc_line with a one-second wait and report the file's current size as progress. FazBackup writes to a QTemporaryFile beside the destination and renames it into place only when the backup succeeds. An empty result raises DbError, as does a failed rename. A test should check that the destination stays untouched when the backup fails.